When preparing a SQL statement for a table fails, the error messages currently include the full raw SQL text. For long or multi-line statements this makes the failure messages unwieldy and hard to read. The statement in these messages should be presented in a readable, message-friendly form.

PrepareOne calls sqlite3_prepare_v2 and reports three kinds of failure: a prepare error carrying sqlite3_errmsg, trailing non-whitespace text after the first statement ("More than one statement"), and a null statement handle ("Empty statement"). In all three it formats the message by dropping sql.c_str() straight into Format. That means embedded newlines, indentation and arbitrarily long text end up in the error output unchanged. I want one helper, StatementForMessage, that turns the SQL into a message-friendly string, and I want each of the three Fail calls to route the SQL through it. That way the formatting rule lives in one place and doesn't have to be repeated per message.

StatementForMessage may live in another file or still need writing. That needs checking. Its exact behaviour, such as collapsing whitespace or truncating, is its own decision. It has to cope with empty SQL, since the "Empty statement" path can carry empty or whitespace-only input. Tests should trigger each of the three failures with multi-line SQL. They should check that the table name still appears and that the statement appears in the helper's form, not raw.